The shared web context depends directly on the concrete paused-page freezer, so the web layer is tied to process-stopping and energy code. The web side should only know about an abstract notion of pages that have settled, with the freezing machinery belonging to the energy side. Every call site must keep working.

Today the shared web context stores a raw `PausedPageFreezer*` and exposes `setPausedPageFreezer` and `pausedPageFreezer()`. Its header includes `Web/PausedPageFreezer.h`, even though stopping web processes through signals is an energy concern. I am moving `PausedPageFreezer` and `SignalProcessFreezing` under `Energy/`. The context will take a narrower `SettledPages*` through `setSettledPages` and `settledPages()`. The concrete freezer probably implements that interface, so `&pausedPageFreezer_` can still be passed as before. The comment's contract stays the same: renderers built afterwards take part, the object must outlive them, and null means nothing is stopped.

Renaming the member in the application delegate is not needed. `pausedPageFreezer_` really is the freezer; only the setter call changes. The delegate's includes probably need a look for the new `Energy/` paths. The standalone harness keeps its `useFreezer` gate and only swaps the setter and include paths. The GTK freezing tests only need the new setter name and include paths. They should still pin down that a paused page's content process is actually stopped once it is registered through the new interface.